The report's aircraft section says too little about which module was actually checked. Today the "Module" row lists each module path with its container and a bare 32/64-bit guess, or just the path panelhost ran. It never says which file the simulator itself would load for the Sound gauge, or which simulator and version the check assumed. It also doesn't say which host architecture and version actually ran the module. A reader can't tell from the page whether the check exercised the right build for their simulator. The report should state all three plainly.

Right now the aircraft section of the page writer emits a "Module" row holding a list. For each entry in `page.modules` it prints the path and container. It then calls `FileArchitecture` on the path and prints "32-bit, for the 32-bit simulators (versions 10, 9 and 1)", the 64-bit equivalent, or a "no 32- or 64-bit Windows module" warning. A module that isn't there gets "not there". When the list is empty it prints only "run by panelhost" and `page.moduleRun`. None of this ties the module to the simulator it will meet. That matters now because the check entry point no longer trusts `--module` blindly. It reads an install (`ReadInstall`), records it with `SetCheckedInstall`, and runs `install.runModule` under `install.hostVersion`.

So the page should describe that same install rather than rebuilding its own view from the sound map's module list. I'll replace the per-module list with three rows: Module, Simulator and "The check ran". All three come from `CheckedInstall()`. Reading the stored install keeps the report consistent with what the check actually did. Calling `FileArchitecture` again would risk disagreeing with the decision the launcher already made. The architecture wording moves into a small `ArchitectureText` helper, because it is needed four times: twice for the module, then for the simulator and the host. The helper has a fallback, "of no known machine type", for `kArchUnknown`.

For the Module row, a found module shows its path, the product from its version resource (or "no version resource"), any version string, and the architecture. When the architecture is known, it also names the simulators of that architecture. Under it, a muted line gives the gauge name and the panel file and line that named it, so a reader can trace where the simulator found it. When there is no path, the text depends on `soundGaugeSeen`. If a Sound gauge was named but no file turned up in the panel folder or the Gauges folder, it says so. If no Sound gauge named a module at all, it says that instead. The Simulator row has three outcomes. The sentinel "none" means a program without a version resource, which can run either architecture. Any other non-empty version prints with its architecture, where the version came from, and the file version if there is one. An empty version tells the reader to give --sim-folder or --sim-version. The last row names the run module, the host's architecture and the host version.

Elsewhere, `Architecture` has to move above `Options` in the shared header, since `Options` now carries `hostArchitecture`. `LaunchHost` gains a prepare hook, and the check entry point starts the sound map with `install.simFolder` before anything runs. I still need to check whether `page.modules` and `page.moduleRun` have any remaining users once this row stops reading them.

Tests should render a page for each case: a 64-bit module with a version resource, a module with no version resource, the two no-path messages, the three simulator outcomes, and an unknown architecture. For the unknown case the test should confirm that no "for the ... simulators" clause appears.